Panels need a way to clear an option (radio-style) button from code. Today, calling setChecked(false) on a button in an auto-exclusive group does nothing, so a form cannot show "no choice made". Panel code wants one reliable call that unchecks such a button.

This header collects small form helpers in namespace xw, such as plainLabel, which makes a QLabel that shows plain text. For option buttons, Qt's auto-exclusive behaviour refuses to let the checked button of a group be unchecked directly, because the group always wants one selection. Panels that reset or invalidate a choice therefore leave a stale option shown. I am adding a free inline helper that takes a QAbstractButton, so it covers radio buttons and checkable tool buttons alike. It also needs the QAbstractButton include.

The approach is to save autoExclusive(), turn it off, uncheck the button, then restore the saved flag. That keeps the button's exclusivity the same afterwards instead of dropping it for good. I handle a null pointer and a button that is already unchecked by returning early, so no toggled signal fires needlessly. A button inside an explicit exclusive QButtonGroup is probably not covered, because that group's exclusivity is separate from the button's own flag. A test should check that a checked auto-exclusive radio ends up unchecked, that autoExclusive is unchanged afterwards, and that null or unchecked input does nothing.